The system-proxy capture and the proxy snapshot expose bare start, stop, save and restore methods. The native host also drives a TUN service, the Xray core and a watchdog, each with its own start and stop. At call sites such as the host's destructor and timer tick, a plain "Stop" or "Restore" does not say what it acts on, and searching for these names finds unrelated hits. The wanted outcome is that each of these operations is named for what it controls, with behaviour left exactly as it is today.

Today `SystemProxyCapture::Start` first calls `Stop`. It then brings up the core and calls `_snapshot.Save()` once the core answers. If the watchdog cannot start, it calls `_snapshot.Restore()` and stops the core. `_undoProxyWrite` restores, stops the watchdog and stops the core. `Stop` clears `connected`, restores, stops the core, and keeps the watchdog when the restore fails. The logic is fine. The problem is that `Stop` and `Restore` read the same as the core and watchdog helpers next to them, and the TUN side already uses names like `TunDisconnect` and `IsTunRunning`.

I will give these methods names that state what they act on: StartSystemProxy and StopSystemProxy for the capture, and SaveProxySnapshot and RestoreProxySnapshot for the snapshot. That follows the prefixed style the TUN calls already use. I could have left the names alone and relied on the member name (`_systemProxy`, `_snapshot`) for context, but that context is lost in a search and in the header. Nothing about ordering, error codes or messages changes here. The self-call from start to stop and the restore in `_undoProxyWrite` must use the new names too.

Callers also need updating. That means the class declaration and its comment, the tests, and in the host the constructor's startup restore, the destructor's stop and the tick's restore after the core exits. The `ProxySnapshot` class itself must rename its methods, and that still needs a look. The existing tests should keep the same assertions with only the calls renamed. They already pin down the success path, each failing step being undone, and a failed stop keeping the watchdog.